The big-endian 16-bit read and write helpers are copied into several places. The TCP transport has its own copy, another module has a second, and the PDU code keeps a private one. These copies can drift apart. Modbus framing should have one shared definition of how these fields are read and written.

Right now the TCP transport file defines be16 and put16 for itself. be16 reads p[0] as the high byte and p[1] as the low byte. put16 pushes the high byte and then the low byte onto a std::vector<uint8_t>. The PDU code in regwire::pdu has the same two functions, but they sit in an anonymous namespace, so nothing outside that file can reach them. The benchslave code keeps a third copy. Nothing is actually wrong with the logic. The cost is three places to keep in step, and a fix made in one would not reach the others.

I plan to take be16 and put16 out of the anonymous namespace in the PDU source and declare them in the PDU header next to crc16. Each caller then pulls them in with using-declarations, so the call sites stay the same. This works only if Bytes is std::vector<uint8_t>, which is probably true but needs a check. I also need to make sure this file can see the pdu alias or namespace. Tests should pin down the byte order of both helpers on a round trip, for example 0x1234, and should check that TCP header parsing gives the same result as before.